Several modules decode little-endian integers from raw bytes, and each does it its own way. The patch-file header code has Little16 and Little32, the x86 image reader spells out the shifts in U16 and U32, and ReadDirectory goes through the header helpers. These are repeated implementations of the same thing, easy to get subtly wrong. I want every reader to use one shared little-endian loader, with the same values decoded and the same refusals as today.

Today ReadDirectory pulls the format version from header offset 8 with Little16 and the directory size from offset 12 with Little32. It compares the CRC32 of everything before the trailing checksum against a Little32 of the last kChecksumSize bytes. Little16 and Little32 live in HeaderFields and hand-roll the shifts, and the image reader duplicates them. I'm moving those helpers onto the shared plumbing::LoadLittleEndian(pointer, width). In this file I'm calling it directly, with a static_cast down to uint16_t or uint32_t. That keeps the variable types, and so the version range check, the kMaxDirectorySize and kMinDirectorySize checks, and the std::to_string messages, exactly as they are.

One point needs care. For the checksum I'm comparing the CRC against the loader's result without a cast. The loader's return type is probably wider than 32 bits, so the CRC value gets promoted. That is harmless provided a 4-byte load never sets bits above bit 31, which it shouldn't. If the loader signed-extended, this comparison would break, so I want to confirm it returns an unsigned value. The HeaderFields include can stay, since CheckMagic and the other helpers still come from there. LittleEndian.h has to be added.

Tests should pin the decoded values. A header whose version bytes have the high byte set should be read correctly and refused as unsupported. A directory size just over kMaxDirectorySize should be refused. A checksum whose top byte is 0x80 or higher should still match the correct CRC, which guards against sign or width mistakes in the comparison.